Toggling the Live column from the View menu while a live page is published does not actually rewrite the current-combination web page. The calls go to a placeholder that only records them. The page should go empty during the switch and then be regenerated with the current rider, so viewers see the real state.

Today `toon_kolom_wisselen` calls `AfrmRoostersWachtend::publiceer_huidige_combinatie` with "empty" before flipping the switch and with an empty string afterwards. That function is only a stub: it builds a string and passes it to `luisteraar`, and nothing is written to disk. The real page writer already lives in `codeHuidigeCombinatie::publiceer_huidige_combinatie`, which reads the rooster and calls `schrijf_pagina`. It also has its own `toon_kolom_live_wisselen`, which duplicates the menu's logic. So I point the menu model at `codeHuidigeCombinatie` and drop that duplicate rather than keep two toggles in sync. I also remove the stub from `AfrmRoostersWachtend` and move every other caller, including the calculator path and the import/export timer, to the real function. The timer caller passes `Aanroep::Timer`.

With the live page wired up for real, the behaviour needs a test on the page itself. The test points `PAD_DOCUMENTENBASIS` and `PAD_GEDEELD` at a temporary directory and puts a row with rider "Anna" in `grdRooster`. It then checks that `huidigecombinatie.htm` contains "<td>Anna</td>" after switching live on. After switching off it checks that the page no longer contains "Anna", so the empty page stays. The test also checks that no calls are recorded on the old listener any more.